The test helper that makes a full disk always mounts a 16k tmpfs. That is too small for tests that first need to lay down some data, such as a company's tables or sample rows, before the disk runs out. Tests should be able to choose the disk's size, and existing callers should keep the 16k disk.

FullDiskFolder mounts a tmpfs on the folder, inside a private mount namespace, with the option string fixed at "size=16k". The new tests check what happens when the disk fills partway through creating a company or loading sample data. They probably need more room than 16k, so the first writes succeed and the later ones hit ENOSPC. I am adding a size parameter, given as text the way tmpfs takes it ("16k", "2m"). Its default in the header stays "16k", so current callers are unchanged. I build the option string as "size=" plus the Latin-1 bytes of the size. Passing the text straight through keeps the helper simple, instead of taking a byte count and formatting units myself.

An invalid size string makes mount fail, and that failure is already reported through m_error with strerror. The header comment needs to describe what `size` means. A test should make a larger disk, fill it partway through a creation step, and then check that the user sees the "disk full" wording added to the table's failure message.